The initializer list for the parse call in the CCommandLine "AcceptsEveryOption" test is wrapped in a way that differs from what the project's formatter produces. That makes formatting checks noisy, so the test should be brought in line with the formatter's style, with no change in behavior.

Right now the AcceptsEveryOption test opens the CCommandLine::Parse call on its own line. The brace list of arguments then starts on the next line at a fixed continuation indent and wraps onto one more line. The formatter puts the opening brace right after Parse( instead, with later lines aligned under the first argument. Because of that mismatch, any formatting check or automatic reformat of this file produces churn.

I'm only rewrapping the argument list so it follows the formatter's alignment. The option strings, their order and the assertions that follow stay exactly the same, so what the test covers does not change: every option is accepted and mapped into the parsed options. I keep each flag on the same line as its value so the pairs are easy to read. Nothing else needs to change for this, and the test should still pass as it did.